When the settings file Vornalex.ini came over from Windows, it is still in Windows-1251. Project names are checked only against the existing naming rules, so a name with characters that code page lacks can be accepted. It then fails to save, or comes back as a different name. Such names should be refused with a clear warning that lists the characters involved.

Right now nameProblem takes only the name. It returns nothing for an empty name, and otherwise the first kNameRules warning the name breaks. Nothing checks the name against the file it will be written to. A Windows-1251 file has no letters for most scripts other than Latin and Cyrillic. A name with such letters gets past the check, and then either cannot be written or is read back as some other name. Only the file knows its encoding, so I pass the IniFile into nameProblem and ask it canHold. I don't hard-code a character set. A UTF-8 file keeps accepting everything.

When the whole name fails, I go through its code points one at a time and collect each one the file cannot hold, without duplicates. The warning names them. The rule warnings still come first. The callers in TF_Quest and TF_RWPrj have to pass *main.ProjectIni. A test should start from a Windows-1251 file, type a name with letters outside that code page, expect the warning, and expect the file to stay unchanged.